On Windows, the drive list reports each drive letter's current directory. On some systems that path comes back with a trailing backslash, even when it is not the drive root. It should look like any other directory path: native separators, no trailing backslash except on a bare root, so it can be shown and compared consistently.

For each drive letter, driveLetters resolves the two-character "X:" through std::filesystem::absolute. That gives Windows' per-drive current directory, and the code stores it verbatim in listed.currentDirectory. Under some systems the result ends in a backslash, for example "C:\Users\x\" rather than "C:\Users\x". A directory path other than the root never looks like that anywhere else. Code that compares the two forms, or shows them, would then treat them as different.

I want to run the string through QDir::cleanPath, which drops the trailing separator and normalizes to forward slashes. Then QDir::toNativeSeparators turns it back into backslashes, so it matches the backslash form of the drive roots built here. As far as I know, cleanPath keeps the separator on a root like "C:/", so a current directory at the root stays "C:\", the same as the listed drive. A test should check both cases: a nested current directory loses its trailing backslash, and a root current directory keeps it.